kivoxd has no way for an operator to see what the server is doing without reading its log files. A read-only status view over HTTP is wanted, together with a few settings: whether it runs, where it listens, and how many days of history it keeps. These should be set from optional lines in kivoxd.conf, so existing configs keep working unchanged.

Today the settings struct that the main routine hands to the server holds only the seven classic values from kivoxd.conf: domain, password, user limit, vox hold and the rest. Nothing describes a status listener. The daemon now also reads optional Name=value lines after those seven, so the parsed result needs somewhere to live. I'd rather group the listener's settings in their own small struct nested in the server settings than add loose fields. That way the plane code receives just its part, and the struct can default-compare equal, which gives a cheap way to tell whether a reload changed anything. The defaults apply when the lines are absent: enabled, loopback 127.0.0.1, port 10080, 30 days of history.

IPv6 hosts are the edge case. I keep the host as written, without brackets, and format "host:port" in one helper that adds brackets whenever the host contains a colon, so log lines and messages render the address consistently. The test harness writes "Http=off" by default, so daemons running side by side don't fight over the port. Tests should pin the bracketing for "::1" versus a plain IPv4 host, and that an absent setting falls back to the defaults.